The foundation test files each carry their own copy of the same setup: a fixture that makes a private temporary directory and removes it afterwards, a whole-file reader, and a few byte and hex conversions. The copies are drifting apart and every new test file adds one more. There should be one shared set of test helpers that the foundation tests all use.

In this file the `Files` fixture derives from `::testing::Test`. Its `SetUp` builds a "pl-common-XXXXXX" template under the temp directory and calls `mkdtemp`. `TearDown` calls `remove_all`, ignoring errors. The fixture also defines `Path`, a static `Slurp` and the `dir_` member. The log, process and data-directory tests repeat the same code with only the prefix changed, and the hash tests keep their own hex helpers. I'm moving all of these into one test-only header under pl::test. It will hold a `TempDirTest` base that provides `Path` and `dir_`, plus a free `Slurp`.

Here `Files` will derive from `TempDirTest` and keep only `WPath` and `CurrentUmask`. `WPath` still calls the inherited `Path`. `Slurp` stays usable by its bare name through a using-declaration. `Files` does not override `SetUp`, so the base version runs unchanged. Fixtures that do override it, such as `Log`, must call `TempDirTest::SetUp()` themselves. The directory prefix becomes a shared "pl-test-" name, and nothing depends on it. Nothing in the tests' behaviour should change, so a clean run of the existing suite is the check.